The git summary is always bounded by a fixed 15-second limit shared by all of its git runs. A caller cannot choose a shorter or longer bound, and tests cannot exercise the timeout path without waiting the full 15 seconds. Callers should be able to pass their own time limit, and existing callers should keep today's behaviour.

Today `summary(path)` creates one `QDeadlineTimer` from the file-level constant `summaryTimeLimit` of 15 seconds. Every git invocation inside the `git` lambda shares that deadline, so a hung git holds the refresh for at most that long. Because the bound is a constant, nobody can tighten it for an interactive refresh or shrink it in a test.

I add an overload that takes a `std::chrono::milliseconds` time limit and moves the body there. The old one-argument form stays and forwards the default, so current call sites do not change. I prefer this to a defaulted parameter because the header then documents each form separately, and milliseconds also accepts seconds. I rename the constant to `defaultTimeLimit` to show its new role. The header needs `<chrono>` and a comment saying that a run still going at the limit is killed and counts as failed. A test should use a tiny limit and check that the summary comes back quickly. What it returns in that case, nothing or a partial view, probably depends on how the rest of the function treats a failed run and still needs a look. A second check should confirm that the one-argument call still behaves as before.